The frame source benchmark reports frames per second, dropped frames and CPU use on a changing and on a still screen, but not memory. I want it to also report the process's peak resident memory, so a run shows at a glance whether capturing holds on to too much memory.

The benchmark forks a child that repaints a full-screen window 60 times a second, runs `measure` on a changing screen and on a still one, and prints one line of figures per run. Memory never appears, yet large frames at full-screen sizes such as 1920x1080 could pile up if they are not let go of at once. The cheapest reliable figure is the process's own peak RSS from `getrusage(RUSAGE_SELF)`. I print it once at the end of `main`, after both measurements, because `ru_maxrss` is a high-water mark for the whole process lifetime and cannot be split per run.

On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. On some other systems it is in bytes, but the Xvfb setup makes Linux the likely target. The figure covers only this process and not the repainting child, since RUSAGE_SELF leaves children out. I need to include `sys/resource.h` and extend the header comment. No test applies beyond checking that the line prints a plausible value.